The editor windows and the settings window open as independent top-level windows. Clicking the main window can bury them behind it. They should stay on top of the main window they belong to, and the end-to-end tests should check that they do.

The editor setup and the settings form both create their windows with Qt::Window. That gives the window manager nothing linking them to the main window, so it stacks them as unrelated toplevels. Switching them to Qt::Dialog while keeping mainWindow as the parent should make Qt set WM_TRANSIENT_FOR on X11, and the window manager then keeps them above it. For the settings form I still need to confirm that its parent is the main window. Without a parent, Qt has no window to point the hint at.

The person-session test helper can query title and geometry, but not this property. I am adding a static TransientFor that runs xprop for WM_TRANSIENT_FOR. It parses the hex id after the '#' and returns 0 when xprop fails, when the property is missing, or when there is no '#'. The tests then compare that id against S().MainWindow() for each editor and for the settings window. Checking the property directly is more reliable than checking stacking order.